The comment above the pass limit in PlaceGenerations gives the wrong reason for why sorting ends when there is no cycle, and it does not say why the 2n + 2 cap exists. It should state the real invariant and explain that the cap stops a cycle from blocking the import.

PlaceGenerations counts result.ownAncestors with placement::countOwnAncestors. When that count is above zero it caps sortLevels at 2 * n + 2 passes. Otherwise the cap is the largest long long, which in practice means no limit. The comment says each exchange removes an inverted ancestor pair. That is probably too strong: one exchange may not remove a whole pair, and what reliably goes down is the number of ancestors placed below a descendant, which is a quantity that cannot go negative. The comment also claims 2n + 2 passes let elements outside the cycles "settle". That part I cannot back up here, and what the cap really does is end the endless exchanging a cycle causes so the import can continue.

Only the comment changes. The condition, the cap value and the sortLevels call stay exactly as they are. A test could still check that input with a cycle finishes within the cap and that input without one finishes without hitting it, but nothing here changes that behaviour.